Changing a password through PUT /user never checks the user's current password. Anyone holding a valid access token can set a new one. A client that sends `current_password` alongside the new `password` expects a wrong or empty value to be refused with a clear 422 error, and the stored password to stay unchanged. Requests that don't send the field should keep working as they do today.

Right now `AuthService::updateUser` loads the user from the JWT `sub` claim and returns 403 if there is none. When the body changes the password, it rejects a new password that matches the stored hash with `same_password`. It ignores any `current_password` in the body. The check I want is opt-in: if the password is changing and the body contains `current_password`, verify that value against `user->passwordHash` and return 422 `current_password_mismatch` with "Current password is incorrect" when it fails. I key on the field's presence, not on whether it is non-empty. That way an empty string counts as a wrong password instead of quietly skipping the check. Making the field mandatory would break existing callers, so I'm leaving that out.

The placement matters. The check belongs after the user lookup and before the same-password check. The weak-password rejection probably happens earlier, so a weak new password still reports `weak_password` even when the current password is wrong. I'll add a comment on the header declaration describing the new behaviour. The test should show that both a wrong and an empty `current_password` get the mismatch error. It should also pin the ordering for weak and same passwords, confirm a refused change leaves sign-in with the old password working, and show that a correct current password switches sign-in to the new one.